After an action, AlertRedirect shows its message and sends the browser back to the page named by the Referer header, whatever that header says. With no referrer it replaces the location with an empty string, which reloads the same address and repeats the action again and again. A referrer from another site, another port or a non-web scheme is followed as given. The wanted behaviour is to return only to a page of the site the request came to. Otherwise the page should go to a fallback the caller names, or to the current page with an empty query when none is given.

Right now AlertRedirect takes HTTP_REFERER as it is, escapes it for the script string and writes it into location.replace. When the header is missing the output is location.replace(""), and the existing test even pins that down. Reloading the address that carried the action, such as a clone, runs that action again without end. A referrer pointing at another host, at the same host on another port, or a javascript: text is no way back to the admin pages either.

The delete path of the collection code takes its target from the referrer as given and falls back to the channel list only when there is none. I want AlertRedirect and the delete path to make this decision from HTTP_HOST and the referrer, probably through one helper, so both paths agree on what "this site" means. Callers need a say in where to land, so AlertRedirect gets an optional fallback. cloneItem passes "?ChannelID=" plus the channel. With an empty fallback I write "?", which keeps the page but drops the query that triggered the action.

The tests now have to set HTTP_HOST wherever a referrer should be honoured: "site" for the reload test, and "x" for the hostile-referrer test, which still checks the escaping. The old empty-referrer test becomes a matrix. It covers an empty referrer, a foreign host, a javascript: URL and the same host on port 81, each combined with a fallback of "?ChannelID=2" and with an empty fallback, and it starts a new request every round. The shared showCollection helper likewise has to send a host and a full same-site referrer URL. Its old relative referrer probably would not count as this site any more.